Jumping ahead in the show needs a warm-up that replays the skipped frames. Today the only way to step the demo is a full Render, which draws everything. The warm-up should move time, camera, frame count, beat, the video analysis and the random seed forward exactly as rendering would, without drawing.

Right now Demo::Render does everything in one body. It adds dt to localTime, samples the camera path into cameraPos, and snapshots it. It pushes GL attributes, sets frameDt and framesRendered, and sets up the projection. It computes the beat pulse and runs analyseFrame on the video. Then it draws the scenes. A jump's warm-up has to keep the Demo's history in step with what a real run would have built: the pulse sum, the analysis state and the seed at the end. I can't just skip frames, and I don't want to draw them. I'll pull the non-drawing parts into three private helpers, advanceTime, countFrame and lookAtVideo. Render keeps calling them between its GL calls in the same order, so its behaviour shouldn't change.

A public AdvanceUnseen then runs the three helpers back to back. The drawing path frees contours through the sequencer once they are drawn, so AdvanceUnseen has to call releaseContours itself, or contours would pile up. It also needs to reseed from t the way a frame probably does at its end. That t-to-seed step needs a check against the drawn path. FrameStep gets a drawing mode. In the unseen mode it calls AdvanceUnseen, updates the previous cursor position, and returns ShowOver or GoOn based on kShowLength. A test should check that N unseen steps followed by a rendered frame leave the same time, camera, framesRendered, pulseSum and random sequence as N rendered frames.